On the base camp production pages, a notice such as the shortage message or the completion message can only be closed with the confirm keys. While a notice is open the page ignores all input, so pressing Escape, Ctrl or the right mouse button does nothing and the key is lost. Players expect a cancel key to dismiss a notice just as Enter does. It should close the notice and leave the player on the same page. Closing a completion notice this way must still put the finished item in the bag, exactly as closing it with Enter does.

Today `input_talkmsg` builds a `go_on` flag from this frame's keys, with `key_mouse2` counted only under some condition. It then walks every box. A box whose `duration` has run out gets `talk_go_on`. A box is skipped if `min_time` has not passed, if it is `talk_keys_off` without `talk_go_on`, or if it is `talk_timed`. Otherwise, when `go_on` is set, it gets `talk_finish_page` and an `open_speed` of 3, plus `talk_go_on` once the page is full or the text has ended. The production page takes no key while a notice is up, and the talk code does not count the cancel keys as go-on here, so the press goes nowhere.

I don't want to widen `input_talkmsg`'s key set. That would change every message box in every mode, and the request is only about the notices on these pages. Instead I'll pull the walk into a helper and add a small entry point, `go_on_talkmsg`, that runs it with `go_on` forced true. The production input, probably `input_base_camp` while a notice is open, can call it on Escape, Ctrl or the right button. Because the call goes through the same walk, the `min_time`, `talk_keys_off` and `talk_timed` gates still apply. A half-typed page finishes first instead of closing at once, just as with Enter. The cancel key has to be consumed there so it doesn't also back out of the page.

The test puts the game in `mode_base_camp` on `base_weapons`. It loops over `key_escape` and `key_lctrl`. For each key it opens the shortage notice with no money, types it out over 60 frames, presses the key and checks that the notice is gone and `base_sub_mode` is still `base_weapons`. It then funds an order and confirms it. It closes the completion notice the same way and runs `input_base_camp` once. It checks that `state` is back to `production_list` and the bag holds one sword.